When long work such as an import ends, the window's view can still show the old contents. What the work changed only appears when something else happens to repaint it. Any window that got new content during a held turn should be painted once the turn is over, so the finished result shows right away.

Today the SurfaceWidget paint handler skips sending WM_PAINT while Holding() is true. During long work's turn the widget shows what the window last painted, and the invalid region stays pending. Nothing asks Qt to paint that widget again afterwards. So the Win32 update rect survives the turn and the change waits for an unrelated repaint. The fix is for the paint handler to record the widget when it finds an update rect while holding. ProcessEventsHoldingInput then calls update() on each recorded widget after the InputHold scope has closed. That update is served either by the next turn's paint, which is held again and records it again, or by the normal loop once the work ends.

I keep the widgets in a vector of QPointer so a widget destroyed mid-turn is simply skipped. I avoid duplicates with a linear scan, which is fine for a handful of windows. I swap the list out with std::exchange before iterating, so anything added during the updates goes to the next turn. The header needs a declaration and a comment. The import test should check that the view's GetUpdateRect is empty once the work completes.